The settings file test only saves under the Wine prefix's own user. Many real users have Windows user folders with Chinese letters in the name, such as C:\Users\张三\AppData\Roaming. Nothing checks that the settings are saved and read back correctly there. Nothing checks either that the file shows up on the Unix side under the UTF-8 spelling of that name. The save test should cover such users too, including a name with a space. For each one it should confirm the path, the exact text written, the round trip, and the file's Unix-side location.

Today SaveCreatesTheFolderAndWritesTheWholeText runs once, for whatever user the prefix has. It sets the language key to "en_us" and saves. It checks that the result is kSaved and that the folder and path match GetAppDataFolder() and SettingsPath(). It compares the file bytes to the TextFormat print with CRLF line ends and loads the file back. All of this only exercises an ASCII profile path. A wide-to-narrow slip anywhere in the save path would go unnoticed: a conversion through the ANSI code page, or a path built from a narrowed string. Under a user folder like 张三 such a slip would write to the wrong place or fail.

I want the same body to run over several users: the default (empty), 张三, and 欧阳 明月. The last one adds a space as well as non-ASCII letters. A loop with SCOPED_TRACE(Utf8Of(user)) keeps the assertions in one place, and a failure still says which user it was. For non-empty users I put a ScopedUserProfile on C:\users\<name> in a std::optional. It is emplaced only when needed, so the default case stays untouched. Because it is declared inside the loop, the profile is restored at the end of each pass, before the next user.

Matching GetAppDataFolder() is not enough for a redirected profile: both sides could follow the same wrong path. So I also compare result.path directly against profile->roaming() plus \Tavri\Kelvane\imecfg.prototxt. The other check is what Windows-side calls cannot see: the real file name on disk. UnixFilesNamed(L"C:\\users", "imecfg.prototxt") should contain UnixPathOf(L"C:\\users") + "/" + Utf8Of(user) + "/AppData/Roaming/Tavri/Kelvane/imecfg.prototxt". That pins down that the folder name is the UTF-8 spelling and not mojibake or question marks. I use testing::Contains, since other profiles may hold a file of the same name. That needs gmock included, along with UnixProgram.h and UserProfile.h.

These helpers are shared. The link test in another file now uses the shared UnixPathOf and RunUnixProgram instead of its own copies, which handled only ASCII paths. A process test checks the same Chinese folder for the log and the statistics. I need to make sure ScopedUserProfile actually redirects whatever GetAppDataFolder consults. The ASSERT on the path equality in the process test relies on the same thing. I also need to confirm that the fixture's cleanup of the settings folder still works when the profile changes per iteration. Files left under C:\users\张三 from one run could otherwise satisfy Contains on the next. That is probably handled by the profile helper, but it still needs a look.

In each pass the test then pins the saved outcome, the path, the exact CRLF bytes and the load round trip, and for the users with Chinese letters the UTF-8 file name on the Unix side. The first ASSERT_EQ on kSaved aborts the whole test if a save fails. That is fine, since SCOPED_TRACE names the user.